The reference window builds every tab's controls up front, when the main window is created. That includes the fishing methods page with its method, rig and bait grids, splitters and rich-text editors. Each page is then bound to the data module's sources once the data module exists. This costs startup time and memory for tabs the user may never open. Every page should instead create its controls only the first time it is actually needed. It should then bind to the data module in the same uniform way as the other reference pages.

Right now SposobyPage is a plain QObject. Its constructor takes TabSposoby and builds all the widgets at once: Splitter5, Splitter7, the three group boxes, DBGridSnast, DBGridOsnastka, DBGridNazhyvka and their DBRichEdit companions. The owner then calls the public bind(TDataModule2&) later. The rig and bait lists follow the current method through the data module's master-detail links, so binding needs the data module. Construction does not. The anecdote, knots, rivers and dictionary pages have the same shape, so I am moving them all together onto the common Page base in controls/Page.h.

The page will take the tab widget plus AppServices. Widget creation moves into a protected build() override, and binding into a protected bind() override. Page presumably decides when to call them, on first use. Because nothing is built until then, every widget member gets a nullptr initializer. Otherwise a page that was never opened would leave the pointers uninitialized. Before relying on this I still need to confirm that Page calls build() before bind(), and what happens when the page is shown before the data module exists.

Callers have to change too. The form no longer exposes named members like sposobyPage; tests reach pages through form.page<SposobyPage>(). The member-names test should still find Splitter5, DBGridSnast, DBRichEditNazhyvka and the rest with their object names. That means the test must make sure the page is built before it reads those pointers. A useful extra check is that an unopened page's members are still null. PictureView's header also moves under controls, so its includes need updating.